The instrument's envelope graphs only push their edits into the engine when the editor is closed. While it is open, the sound waits for the graph's drawing to do the push. The drawing is also the only thing that keeps the curve up to date, so before the first audio block, with no audio running, the editor cannot show a correct curve or tell where the tones will sit. The sound should follow every graph edit whether or not the editor is open. The editor should draw the curve and the tone positions without audio, and drawing should never alter the sound.

Today the plug-in keeps an `editorOpen_` atomic that `OnEditorOpen` and `OnEditorClose` set. `ApplyKey` and `RenderBlock` call `Recompute` on the graphs only when no editor is open. Otherwise the editor's drawing calls `PushGraph`, which runs `Recompute`. That one call both samples the curve and pushes into the engine, and it returns false before the engine has rendered a block. So the sound depends on whether a window is showing. Before the first block the curve is never sampled, because `Recompute` bails out early.

I'll split the model's single change code into two codes, one for the engine and one for the curve. `Push` sends the pending edits and needs an initialised engine. `RefreshCurve` takes only the settings, decides the upside-down drawing from lowHz against highHz, and never touches the engine. The instrument then pushes unconditionally from `ApplyKey` (still skipping `kFreqGraph`) and at the top of every `RenderBlock`. That lets me drop `editorOpen_` and the editor open/close overrides. I'm keeping the pushes out of the editor's drawing, since otherwise the sound would again depend on repaint timing. `RefreshGraph` gives the editor a way to update the curve without audio.

I'm also adding `ReadTonePlaces`. It reports the engine's live tones, or before the first block the resting places computed from the settings and both graphs' envelopes. A flip in sweep direction has to mark the whole shape dirty for the curve and for the engine, each tracked separately.

Tests should check three things. Editing a graph with the editor open changes the engine at the next block. A curve refresh before initialisation produces samples and leaves the engine untouched. A reversed low/high range redraws the whole curve.